Token-authenticated data sources with long tokens are not covered: the test odbc.ini only has short values, so nothing checks that a DSN whose Token runs to hundreds of characters is read back whole from the installer. We want a fixture and coverage for that case.

The test fixture kOdbcIni is a single const char array built from adjacent string literals, holding DSNs like Full, Plain and BadMech that get written once before the installer is queried. Every value in it is short. A token-based DSN with a long Token value isn't represented, so any fixed-size buffer or truncation when reading a value through the installer would go unnoticed. I want a LongToken section with Host, Hive, Mech = Token and a Token of 900 't' characters.

Typing 900 characters into a literal is unreadable, so I build the token with std::string(900, 't'). That means the constant can no longer be a char array. I turn it into a std::string starting from std::string() so the concatenation with + works, while the other literals still join as before. Wherever kOdbcIni is handed to the installer-writing code probably needs .c_str() or a size change, and that still needs a look. The new test should connect or read the LongToken DSN and assert the full 900-character token arrives intact.